Editing a huge span of samples in place, possibly billions of them, makes the statistics index redo the block moments for the whole span at once. That costs a full pass over the data even when nobody then asks for statistics over that span. Such edits should be cheap until the statistics are wanted, and small edits should keep refreshing at once as they do today.

Today CStatsIndex::Rebuild turns the sample range into block numbers and recomputes every block's moments chunk by chunk, however large the range is. Range then trusts every whole block in m_blocks. For a change spanning most of a very large trace, that means one large pass over the samples at edit time. The cost falls on the edit itself, not on whoever reads the statistics.

I'll keep the eager path for spans up to a limit, kMostRebuilt (1<<22 samples). Past that, Rebuild only records the block range as stale. Stale ranges are kept in m_stale, sorted, non-touching and non-overlapping; a new range merges with any it touches or overlaps, and reset clears the list. StaleEnd finds the stale run holding a block, so Range can compute moments for those blocks from the samples, chunk by chunk, instead of unpacking them. Stale blocks are never repaired lazily. I'll leave that alone, because the caller can choose another route. ComputeCurveStats should skip the index when StaleSamples over the requested range exceeds the limit, and fall back to MomentsOfRange, which reads on two threads and reports progress. Edge cases: an empty block range must return early, and merging must absorb neighbouring ranges on both sides. Tests should check that Range over stale, partly stale and clean blocks gives the same moments as a direct computation, and that StaleSamples counts correctly across several ranges.